The "getThumbnail" method on the insight channels has no working handler, so the channel test has to skip it. Thumbnails should be served through a thumbnail cache service, like the other platform services, and the test fixture should supply a fake one so the handler can be exercised.

Today the TestServices fixture wires fake file system, metadata reader and face detector objects into a Services struct, along with a ThreadRegistry and a hardware thread count of 2. It has nothing for thumbnails. The handler behind "getThumbnail" needs a place to read and store thumbnails, and the channel test currently skips that method with a "not written yet" comment. Since the real services are also gaining a platform::ThumbnailCache, the fixture needs a matching fake. Otherwise services.thumbnail_cache stays unset in tests, and the handler would probably dereference it.

I will follow the pattern the fixture already uses: hold a platform::FakeThumbnailCache by value next to the other fakes and point services.thumbnail_cache at it in the constructor. I prefer that to building a real cache in tests. The fake does not have to be declared before `services`, because the constructor takes its address in its body, after every member has been constructed. Once the fake is in place, the skip in ArgumentsThatAreNotAMapAnswerNullOnEveryChannel can go, and the test should confirm that getThumbnail answers null both when given a list and when given no arguments.